The product descriptor reader needs two fixes. Its file can now carry a PublicKey entry with the publisher's key, which the update download uses to check the installer. Today that entry is ignored. A key that is present must be exactly 32 bytes of base64, and anything else, including an empty value, must make the descriptor unreadable rather than be dropped without a word. Separately, negative version parts such as "-1" are rejected outright today. They should be read as the 16-bit numbers they are.

Today canonicalVersionText trims blanks, skips one leading plus, and requires the rest to be digits. It then converts those digits with platform::toInt16. A minus sign fails the digit test, so "-1" is unreadable. I want one sign of either kind to be accepted. The sign is stripped only for the digit check, and the whole signed text goes to toInt16, so "-032768" comes back as "-32768" and "-32769" still falls out of range. I need to confirm that toInt16 probably accepts a leading plus, because "+2" must still give "2". Texts like "--1", "+-1" and a bare "-" leave something that is empty or not all digits, so they stay rejected. A negative part is simply passed on: no server version matches it, and the later check ends in its error outcome.

For the key, readDescriptor has to tell a missing entry from an empty one. An empty value must count as broken, not as absent. Reading the entry twice with the different defaults "0" and "1" does this: if both reads agree, the key is there. I then convert it to Latin-1 and decode it exactly to platform::publicKeyBytes. Any character outside Latin-1 turns into '?', which cannot appear in base64, so it fails. If the decode fails, the whole descriptor becomes unreadable. If it succeeds, descriptor.publicKey is set.

The fuzzer should accept negative versions down to -32768 and require the key to be either empty or exactly 32 bytes. Unit tests should cover the new negative cases and the rejected sign forms. They should also check that a padded valid key is read, and that a missing key gives an empty publicKey. An empty, 31-byte, 33-byte, truncated, corrupted or plain-word key must fail.